When log files are collected, every matching directory entry that is a link, or whose type the file system does not report, is resolved twice. It is resolved once while the listing is read, to decide whether it is a directory, and again when it is copied. Each of these resolutions is charged to the stage's component budget, so a directory full of linked logs uses up the budget about twice as fast as it should. The entry can also change between the check and the copy. Each entry should be resolved only once. Directories, including ones behind links, should still be skipped quietly rather than reported as failed copies.

Today `select_log_files` takes the `Resolver` and `WorkBudget` as well as the directory. For each name that matches, it skips `DT_DIR` entries outright. For `DT_LNK` or `DT_UNKNOWN` entries it adds `kComponentsPerEntry` to `budget.components` and calls `is_directory_at`, which walks the name with `Want::kSearchable`. Then `collect_log_files` charges `kComponentsPerEntry` again for every selected entry and resolves each one that does not carry one of our own names with `file_at` to copy it. A linked entry is therefore walked and paid for twice. The decision "not a directory" is also made on one resolution and acted on with another, so whatever the entry points to can change in between.

I want one resolution per entry, made at copy time, that can say "this is a directory" in a way the loop can tell apart from a real failure. `file_at` already takes an `OnDirectory`, and `check_type` already maps a directory to either the not-regular text or `EISDIR`. I'll add a third mode, `kSkip`, that fails with a new `ErrorKind::kDirectory`. The copy loop then returns early on that kind and records nothing. I prefer this to keeping a separate boolean query: a boolean has to resolve the path on its own, which is the duplication I'm removing. It also can't tell "is not a directory" apart from "couldn't resolve", and `is_directory_at` currently collapses both to false. Once nothing calls `is_directory_at`, I'll delete it from the resolver and its header. Selection keeps the cheap `DT_DIR` test and no longer needs the resolver or the budget. The budget comment should now speak of a few components per entry, not per looked-at link plus per copy.

One ordering question follows from this. The own-name check used to run before any resolution. It now has to run after `file_at`, so that a directory carrying one of our own names is skipped like any other directory. As a result, an own-name entry that fails to resolve reports that resolution error rather than `kOwnFileName`. The early return on `kInterrupted` stays first in the loop. Entries that are not directories, such as sockets or dangling links, still produce an error per entry without stopping the others.

Tests should cover these cases. A link to a directory among the logs is skipped with no error recorded. A `DT_UNKNOWN`-style directory is likewise skipped. A dangling link or a socket still records its failure while the other files are copied. A chain of long links is resolved only once, so a directory of such entries stays within the budget the comment describes. An own-name regular file still fails with `kOwnFileName`.